When a report is run after another one into the same preview and it continues on the earlier report's last page, its page numbers and totals come out wrong in the final pass of a two-pass run. They should count from that report's own first page, whether that is a new page or the shared one. Separately, prepared reports loaded from a file should follow the same memory-saving page swapping as pages built in place.

Today MarkPassStart records where the pass begins, and logical page numbers without an entry count from there. That point is the page count at pass start. It is not necessarily the report's first page. When the run goes on from the previous report's last page, that page comes before the pass start, so its number is off. I will add MarkFirstReportPage, which the engine calls once the current page is settled, and FirstReportPage to read it. MarkPassStart resets it to Count() so a new run forgets the old mark. A test should cover both starts, a fresh page and continuing on the previous page. With two earlier pages, the first page should be 2 in one case and 1 in the other. Numbers should be 1 then 2 and the total should be 2 in both. After another MarkPassStart, the first page should equal Count() again.

On swapping, pages read from a file probably stay fully in memory today, unlike pages built here, which can be dropped to the cache file. SwapOutLoadedPages applies the usual rules after loading, and SwapOutPage drops one page's content. PageItem gains a forReading flag, so a page swapped in only to be read keeps its cache copy valid and can be dropped again without a new write. Callers that modify pages must not pass it, which I still need to check.